When an encrypted iTunes backup is imported, its decrypted Viber chats are copied into a shared cache folder that is created with default permissions and stays on disk after use. Other local users may be able to read it, and a second window or a command-line run can use or delete the same copy. Decrypted copies should be readable only by the owner, kept separate for each run, and removed once nothing shows them.

At present the loader builds its cache folder from the data folder and the manifest's cache key. Folders in that path are made under the umask, so they are open to others until someone changes them, and every run against the same backup lands in the same place. A mkpath call followed by chmod would still leave a window where the folders are open, so the shared helpers need a routine that creates each missing parent with one mkdir per folder, passing owner-only permissions to mkdir itself. Folders that already exist keep their mode. For a folder that belongs to a single run, I pick a random name below the cache root and create it with a single mkdir that fails if anything already exists at that path. I give up when the parent refuses, and after 100 attempts.

Cleanup is easiest as a lease: a shared_ptr<void> whose deleter calls removeFolderTree, so the folder goes when the last copy is dropped. This applies when a run fails. The loader needs to use these for encrypted backups, and the main window needs to remove private folders when a node is removed or the window closes. A test should check that new folders come out 0700 even with a loose umask, that existing parents keep their mode, that two calls never return the same folder, and that the folder is gone once the last lease copy is dropped.